Checking a firmware image's payload CRC when reading its header is slow. The payload is read in 4096-byte pieces, and an update reads each payload several times, so it makes many small reads. I want the payload read in much larger pieces, about a flash chunk's worth at a time. The reader's memory use must still stay bounded rather than grow with the image. The CRC routine should also live on its own, not inside the header reader. The header tests must still show that an unaligned payload read in several pieces gives the same CRC as a single pass.

Today `fold_payload` reads the payload in `IMAGE_LEAD_BLOCK`-sized pieces, which its comment gives as 4096 bytes. It reads them through the same buffer that `fw_read_header` allocates for the leading block, and folds each piece into the running CRC with `crc32_update`. That function and its sliced lookup table are defined in this reader file and declared in its header. The comment there explains that the payload is checked several times per update. With such small pieces, that check costs a large number of `fread` calls.

My plan is to size the buffer at 65536 bytes, a flash chunk's largest size, and keep one buffer for both uses. The leading block goes through it first, and the payload is then read in pieces of `buffer.size()`. I will add a static assertion that the piece size is at least `IMAGE_LEAD_BLOCK`, so the lead read always fits. I am rejecting the other option the code suggests, allocating the whole payload and hashing it once, because the memory would grow with the image. A fixed 64 KiB buffer gives a sixteenth of the reads and still has a bounded footprint.

Every read fills the buffer before it is used, so I am switching to a scratch allocation. The verify path in `flash_write_verify` follows the same rule, so it gets the same kind of buffer. `write_and_compare` will then take a plain pointer instead of the buffer type. While doing this I will move `crc32_update` into its own `update/crc.h`, which the reader header includes. Its chunk-by-chunk test goes with it, probably next to the new CRC file; I still need to check where it belongs. In `fold_payload`, `n` becomes a `size_t` because it is compared against `buffer.size()`, so `remaining` has to be reduced with an explicit cast back to `uint32_t`. The final short piece and a zero-length payload both still fall out of the `remaining < buffer.size()` comparison and the `remaining != 0` loop.

The header test needs more than it has. With the default body, an "unaligned payload over several reads" would now fit in a single piece and would no longer test the folding. I will build the image with a body of 4 × 65536 bytes. The payload will start at offset 4196, which is unaligned, and run 3 × 65536 + 4093 bytes. It then spans several full pieces plus a short tail and still fits inside the body. The top-bit-off CRC case keeps the same geometry and must be refused. The "runs past the end" case uses that body size plus one. The remaining cases stay as they are: intact, short file, and the two empty-payload CRC cases.